The METAR decoder reports a regex failure and an out-of-range failure for each part of a report: header/ICAO, wind, variable wind sector, visibility, runway visual range, weather, clouds, temperature/dew point, pressure and the runway states after the pressure group. These messages are scattered through the parsing code, so they cannot be checked and are easy to change by accident. I want one place that returns the pair of messages for each section. The existing wording, including its uneven prefixes, must stay exactly as users and logs see it today, and tests must pin every pair.

The parser probably builds its error messages inline at each failure point, as wide-string literals passed to whatever reports the error. The texts I expect to keep are uneven. The header messages start with "(MetarDecoder) - ", most others start with "(Metar) - ", wind and variable sector have no prefix, and several sections use "(Metar) - " only on the regex message and not on the range message. The variable-sector regex text even reads "variableRegex-Error" with no space. Logs and possibly user-visible output already carry these strings, so I am moving them, not cleaning them up. Tidying the wording would be a separate decision.

I will add a `Metar::Section` enumeration with one value per part of the report and a `Metar::SectionErrors` pair that holds `regexError` and `rangeError` as wide-character strings. A static `Metar::ErrorTexts(Section)` returns the pair. The code base could also keep the literals at each call site behind a named constant per message. That would be eighteen loose constants with nothing tying each regex message to its range message. A lookup keyed by section keeps the pairing explicit. It also lets the decode routines ask for "the errors of the section I am in", which makes a mismatched message harder to introduce.

One case needs care. The runway states that follow the pressure group are parsed after pressure, but today they probably reuse the runway wording, not the pressure wording. That gives `RunwayState` the same texts as `RunwayVisualRange`: "(Metar) - Error: Metar Runway Regex-Error" and "Error: Metar Runway - out of range". I will keep that and write a comment so nobody "fixes" it by copying the pressure texts. I also have to check every decode routine and replace its literals with the lookup. Returning raw `const wchar_t*` is fine if the table holds string literals with static lifetime.

For the test I will use a data-driven case in `TestMetar` with one row per section. Each row holds the expected regex text and range text as `QString`, and the test compares them against `QString::fromWCharArray` of the returned pointers using `QTEST`. The rows must cover all ten sections, so any change in wording, prefix or spacing shows up at once. Passing the section through the data table as an `int` avoids registering the enum type with the meta-type system.